Several store-parsing test files each keep their own private copy of the same helper that builds an `OpenStatus` pre-set to a non-success code. These copies can drift apart. The tests should share one definition, so every parser test starts from the same "not yet cleared" status.

Right now this test file defines `FreshStatus()` next to `WriteFile`. It returns a value-initialised `OpenStatus` with `code` set to 1. The folder test defines the identical function inside its anonymous namespace. The point of setting `code` to 1 is that a parser call has to actively overwrite it, so an assertion on the result cannot pass just because the field started at zero. Two copies of that rule invite one of them to drift. I am moving it into a shared test header under the binding test directory, and both files will include it.

Because the function leaves file-local anonymous namespaces, the shared definition has to be `inline`, or be a declaration with a single definition somewhere. Otherwise linking both test files into one binary could hit duplicate symbols. It should keep `code = 1` exactly and sit in the namespace these tests already use. Some generic helper names in other test files, such as `Bytes`, `FileText`, `CorpusStore` and the first-index constants, are probably being given more specific names so that shared or combined test builds don't collide. No new test is needed. The existing version and folder tests should still pass unchanged.